Each picture-maker test (the opening picture, the calculator popup art, and others) repeats the same block. It runs mkdata over content into a scratch folder, reads the picture from the game folder, checks its size, bottom-up order and 8-bit depth, and compares its colours with PAL.KTQ. That boilerplate should live in one place so each test states only what it is actually about.

The opening maker test now does all of this by hand. It makes a scratch dir "opening_maker" and runs mkdata with "--only palette,opening" and the content path. It asserts the exit code is 0 and reads game/OP01.KTQ. It asserts 640 by 400, not top-down, bitCount 8, and then calls expectSameColours against game/PAL.KTQ. The popup art test is identical apart from its names and sizes. The shared test header is growing a makeGamePicture helper that takes the scratch name, the makers, the file name, width, height and an out Picture. It is built from makeContent plus readGamePicture, so I switch this test to it.

The helper reports failures through ASSERTs in a void function. The out-parameter style is therefore needed, and I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the picture is wrong. The Picture is declared before the call and filled in by the helper. With std::filesystem and the fs alias no longer used here, I drop both. The pixel checks that follow keep reading picture.colours and picture.at unchanged. The test should still pin down the sky, title and sea layout, and the helper covers the format and palette checks.